In the send-log dialog, the French texts put an ordinary space before each colon and inside the « » quotes. When a message wraps, the colon or a closing quote can land alone at the start of a line, and a quote can be split from the name it encloses. This happens in the unreadable-log notice, the file caption, the program filter label, the "not a sequence" error and the export failure. These spaces should be non-breaking, as French typography expects, so the punctuation stays with its word. The port dialog, the main window and their tests need the same fix.

Today the dialog builds its French strings with a plain space before each colon and inside the guillemets. Examples are "Le journal ne peut pas être lu : %1.", "Fichier : %1 (…)", "&Programme :", the sequence error in charger(), and "« %1 » : %2" in exporter(). Qt treats these as normal break opportunities. A word-wrapped label or message box can break right before the colon or before the closing quote, which looks wrong in French. A display that shortens text, like the status bar lines that now end in "…", cuts wherever the width runs out rather than at a space, so it does not risk the same bad split.

I will put a no-break space at each of these points, probably the narrow one that French typesetting uses before a colon. I will type it as the literal character inside the tr() source strings. The other choices are weaker. I could add a QChar escape and concatenate, but that splits every translatable string into pieces and makes the text harder to read. I could fix spaces at display time in Afficher or in each label, but that would be scattered and would also touch text that comes from elsewhere. The catch with the literal character is that it looks identical to a plain space in the source. I will check every colon and guillemet one by one rather than trust my eyes. Strings with no such punctuation, like "Le fichier qui s'y trouvait est resté intact.", stay as they are.

Because tr() looks up text by its source string, these are new keys for translators. Any translation files keyed on the old text probably need regenerating and still need a look. The same convention applies outside this dialog: the port dialog's placeholder, labels and refusal message, and the main window's menu reference and "refusé : %1". The texts inserted through %1 and %2, such as echec->message, come from other code and keep whatever spacing they have. I may want to check them separately.

The tests compare exact substrings like "Ligne 4 : la vitesse 256 dépasse 255", "« Vitesse »" and "Port : ". They must use the same characters as the new strings, or they will either fail or quietly pass against stale text. Beyond updating them, a useful check is that a displayed message contains no ordinary space directly before a colon or next to a guillemet.